Fusing frames into the voxel map is too slow, and the time goes into per-point work. The fuser also drives the map through several public helpers: forming a key, two kinds of prefetch, adding under a key, and counting a skip. That puts the map's internals on the fuser's side. I want a single call on the map that adds a run of points, with normals, colours and weights each optional. It must give exactly the result of adding them one by one, including the skipped-point count. Fusion should get faster with output that stays bit-identical, since downstream results must not shift.

Today each point pays for the same work several times. The fuser calls PackedKey, then Prefetch, then later PrefetchVoxel and AddPacked. Prefetch, PrefetchVoxel and FindSlot each run Mix on the packed key, so the splitmix finaliser runs up to three times per point. Prefetch, PrefetchVoxel and AddPacked each also check whether mSlots is empty again. On top of that, VoxelCoordinate calls std::floor three times per point, once per axis, and that is a libm call on the hottest path. The blocks are 32 items, and each item is read from the cloud through virtual calls.

My plan is to move the batching into the map. FuseMap gets a method that takes arrays of coordinates, optional normals, colours and weights, and adds them in blocks of 64. For each block it forms keys and hashes once, prefetches the slots, then in a second pass prefetches the voxel data those slots name, and then adds. The hash travels down through an internal Add, FindVoxel and FindSlot, so Mix runs once per point. Grow still calls Mix for each key itself, because that is where the hash has to be recomputed. PackKey, Mix, FindSlot, FindVoxel and Add become inline, and the old public helpers go away, with SkipPoint moving to private. I prefer this to keeping the helpers and just caching the hash in the fuser. The map owns the table, so the prefetch schedule and the mask belong next to it, and the public surface shrinks instead of growing another parameter.

For floor, I check the bound on t itself, truncate to long long, and step down by one when the truncated value exceeds t. Both bounds are integers, so floor(t) is inside them exactly when t is. Near 9.2e18, doubles are already integers, so no value sits strictly between the bound and the next integer. NaN still fails the comparison. For negative fractions, truncation rounds toward zero, and the step-down gives floor. For exact integers and -0.0, nothing changes.

There are edge cases in the batch path. mSlots must be allocated before the first block so the mask means something. Add can call Grow in the middle of a block, which leaves later prefetches pointing at stale slots. That costs only a wasted prefetch, because Add looks up with the hash against the table's current size. I compute the mask per block, before any adds in that block. The second-stage read skips any value of v at or beyond the key count, which covers empty slots. It prefetches normals only when mNormals matches the voxel count. Invalid points call SkipPoint in the add pass, in their original order, so the skipped count and logging stay in sequence. When colours are null, I pass cloud id 0 unlocked, as the header documents.

The header needs updating to match. The fuser's FusePoints also has to change: it should gather blocks of 256 coordinates, normals, colours and weights and hand them over in one call. It can read a plain PointCloud's lists directly and apply the matrix values inline. It must keep the same arithmetic that TransformPoint and RotateVector use, or the output will drift.

The benchmark should fingerprint all voxel points, normals and weights plus the extracted cloud and weights, so a run before and after can confirm bit-identical output. A unit test should pin VoxelCoordinate against std::floor for negative fractions, integers, values near the bounds, infinities and NaN. Another test should check that the batch call matches repeated AddPoint calls, including the skipped count and table growth across block boundaries.